Decoding a JPEG for a thumbnail cannot be cut short, and nothing bounds the working memory the JPEG library takes. When a crawl is paused or aborted, a worker that is decoding a large picture keeps going until the decode ends. A big multi-scan picture can also make the library hold its whole coefficient buffer in memory. The decode should stop promptly when the owner asks, reporting that it was stopped. A picture that would need more working memory than the configured decode limit should be refused as too large, with the same size-based status that oversized dimensions already get.

Today RunDecoder installs a bare jpeg_progress_mgr whose callback, OnProgress, returns at once for anything but a decompressor. For a decompressor it only checks that input_scan_number has not passed kMaxScans, and if it has, it goes through OnError. The rules carry pixel and side limits, the damage and cut flags, and the fitting box. Nothing carries a way for the caller to ask for a stop, and the library's memory manager is left at its default budget. For a progressive picture the library allocates the full coefficient array up front, so the real cost is set by the library, not by our pixel count.

For the memory bound I want the library to enforce the limit itself. Estimating the need from the header would duplicate its allocation logic. So right after jpeg_create_decompress, and before the header is read, I set cinfo.mem->max_memory_to_use from a new maxMemory rule that defaults to kMaxDecodeMemory. When a virtual array would exceed that limit, the library wants backing store it is built without, and it fails with JERR_NO_BACKING_STORE. The check falls when the decode starts, before any coefficient data are read. OnError can then look at msg_code and record TooLarge instead of leaving the preset Damaged. That keeps "too big" apart from "broken" for the caller and for the tool's Reason text, which will mention the memory figure. One thing to check is the cast to long: where long is 32 bits, the configured value must still fit.

For stopping, the progress callback is the natural hook, because the library calls it after every row group it reads or outputs. I wrap jpeg_progress_mgr in a small ProgressMonitor struct that also holds a pointer to the caller's std::function. pub must be the first member so that casting cinfo->progress back works. The pointer may be null when a caller sets no rule, and the function may be empty. It is called only when both are present, and a true answer goes through FailWith with Stopped. The early return for compressors goes away so the stop check applies regardless, but the scan limit stays gated on is_decompressor.

DecodeJpegPicture copies options.maxMemory into the rules and points stopRequested at options.stopRequested. DecodeOptions therefore needs both fields, and the options outlive RunDecoder, so the pointer is fine. The PNG reader gets a per-row check of the same kind. The thumbnail builder asks once before reading the file and passes its request into the options. The download thread sets that request from its stop flag, and RequestStop sets the flag before it interrupts anything.

An alternative is to check the stop only between pictures. But that leaves exactly the long decodes, the ones that matter, unstoppable. Calling the function once per row group is cheap next to the decode itself.

Tests should pin several cases. A progressive picture decoded with a small maxMemory yields TooLarge, not Damaged. A stop function that returns true yields Stopped and no picture. A baseline picture under the limit, with an empty or absent stop function, decodes as before. A file with more than kMaxScans scans still fails as it does now.